Wheel scrolling only knows "up" or "down". High-resolution wheels and touchpads send many small partial-notch turns or pixel deltas, and each one scrolls a full line. A mousewheel can never scroll sideways. Scrolling on touchpads and smooth wheels jumps and runs too fast. Controls should get the real wheel amount, in whole notches or in pixels, on both axes.

Today OnWheel takes a bool and turns it into SB_LINEUP or SB_LINEDOWN in event.wParam. So the magnitude and the horizontal axis are lost. Every small step from a precise wheel becomes a full line. I want OnWheel to take the angle in eighths of a degree (120 a notch) and, when the device reports them, pixels. When pixels are non-zero, I pass them through and clear wheelRemainder_, because the angle then is not used. Otherwise I add the angle into wheelRemainder_, hand out the whole notches, and keep the leftover in it. If nothing adds up to a notch, I send no event at all. Integer division truncates toward zero, so a negative leftover also stays with its sign.

The event now carries the amount in event.wheel, not in wParam. Every ScrollWheel handler probably reads wParam and needs a look and an update. So does every caller of OnWheel, such as the host widget's wheel handler. For tests, SimulateWheel should cover several things. Four 30-unit turns make one notch and trigger exactly one event. A full 120 down gives a negative notch. Horizontal turns fill in x. Pixel input passes through as it is.